The action buttons on the Jumpy and Emitec test screens are built and styled by two separate near-identical copies of the same code. The only real difference is the horizontal padding. Any tweak to the look, such as border, radius or font, has to be made twice and can drift. I want a single shared way to create and colour these buttons, with each screen still looking exactly as it does now.

Today TelaJumpy::_montar has a novoBotao lambda that builds a BotaoTeclado<QPushButton>. It sets the object name, a pointing-hand cursor, a minimum height of 38 and a white marker of width 2 and radius 10. TelaEmitec has the same lambda. In redesenhar, Jumpy builds its style sheet inline: background from corGeral or cinza depending on enabled state, white 2px border, 10px radius, bold font at the given size, and padding of 4px 10px. Emitec has a local corDoBotao that does the same with 4px 14px. Both compare against styleSheet() before calling setStyleSheet, so repaints stay cheap.

I'll move this into a framework header, botao_acao.h, with two helpers. novoBotaoAcao(nome) creates the button. corBotaoAcao(botao, argb, fonte, recuo) applies the style, and the horizontal padding is a parameter, so Jumpy passes 10 and Emitec passes 14 through a named recuoBotao constant. The helper must keep the early-out when the sheet hasn't changed. It should also produce exactly the same sheet text as before, so nothing shifts visually. Each screen keeps its own lambda, because it also adds the button to that screen's layout. A check worth doing is that each screen's resulting style sheet string matches the old one for both the enabled and the grey state.